The installer test file has drifted into inconsistent style. The alias for the install outcome enum is declared twice, once inside one test and again further down the file, so each test repeats it. The Copy record and the other test fixtures spread sibling fields of one type over separate lines. The install table test declares a whole named struct only to iterate over rows. I want the file, along with the related CLI and backup test fixtures, tidied into one compact, consistent style. No test's meaning should change, so the tests stay easy to read and extend.

Today the test file defines `using O = InstallOutcome;` in two places. One copy sits inside the body of `PlanRefusesWithTheMessageEachProgramShows`. The other sits at namespace scope just after the `Step` tuple alias and before `stepsOf`. Any test earlier in the file that wants the short name has to spell it out again. I'll declare the alias once at the top of the anonymous namespace, next to `PenFolder`, and drop both local declarations. Both old declarations name the same type, so every use of `O` resolves exactly as before. Moving it earlier only widens where it is visible.

The `Copy` struct holds `checked` and `result`, two `InstallResult` members with the same default. I'll join them into one declaration with both defaults kept as `InstallResult::Failed`, so initialisation is unchanged. The fixtures in the other test files get the same treatment. `volume`/`book`, `out`/`err`, `pens`/`sources`, `pen`/`otherPen`, `first`/`second` and `volume`/`image` each become single declarations. Their initialisers and declaration order stay as they are. That matters for `TempDir pens, sources;`, because `simulate` reads `pens.str()` and must still be constructed after it.

In `CopiesEveryChunkGivesACustomPackageItsLabelFieldAndLeavesNoPartBook`, the local `Row` struct exists only so the loop can name its fields. I could keep the struct and simply rename fields. A `std::tuple` alias plus a structured binding in the range-for gives the same names, `size`, `chunks`, `target`, `key`, `defaultLabel` and `labelField`, straight in the loop scope. It also drops the `row.` prefix on every use. The tuple's element types must match the old struct exactly: `size_t`, `std::int64_t`, `const char*`, two `std::uint16_t`, and `std::string`. Then the brace-initialised table rows keep converting the same way. String literals such as "\x34\x12" go into `std::string` through the tuple's converting constructor. The struct's per-field comments move into one comment above the alias, including the note that the last chunk is short or empty at a multiple of 1024.

One edge case is structured bindings inside `SCOPED_TRACE`. The trace streams the bound names into `testing::Message`, which is fine because they are ordinary lvalues. Another is that the binding named `chunks` shadows nothing relevant; `copy.chunks` is a member access, so it is unaffected. The bindings are `const auto&`, so `labelField` still passes as a `const std::string&` to `expected.replace`. The path concatenations `pen.book + target` still work with `const char*` on the right.

In the book folder test file, the `using ::testing::IsEmpty` and `UnorderedElementsAre` declarations are dropped. The two call sites spell `testing::` instead. This only makes the qualification explicit, and `testing::` is already used that way elsewhere in these tests.

The check is that every test still compiles and passes unchanged. Nothing new needs pinning down, since the behaviour under test is identical. What matters is that the table-driven install loop still visits every row with the same values. I'll confirm that by looking at the per-row SCOPED_TRACE output on any failure. I also need to make sure no second `O` alias remains that would clash at namespace scope.